When the map view does not pan, each timer tick asks the canvas for a repaint before the tick has drawn anything, and the depth and speed setters each ask for a whole-view repaint. A still view should repaint only the pixels that the tick actually changes.

Today tMapTimer pans with WorldPan when FollowPan gives a non-zero dx or dy. Otherwise it calls fcad->update() early, before it clears the vessel layer, draws this tick's symbol and sets the depth and speed. That request comes before any of the tick's changes exist, so it cannot name where they lie. The canvas is getting a way to repaint only the pixels of the shapes changed since the last paint plus the GGA status box, and the setters that run each tick will return early when nothing changed. So I drop the early update and call RepaintChanges at the end of the tick, once every change is made.

The pan path stays as it is, and the new comment says a pan repaints the view. RepaintChanges falls back to a full invalidate when the back buffer is dirty, nothing has been recorded yet, or the size changed. Tests should check that a still tick invalidates only the damaged shapes and the status box, and that a repeated identical depth or speed asks for nothing.